A copy of the app installed system-wide, or by another account, cannot work out its own team. Reading its own signature uses the rules for a downloaded candidate, and those require every file to belong to the user running the check. A root-owned install fails that test, and the failure is silently treated as "no team". The running copy should be able to read its own signature and the files under Contents/Resources whoever installed it. Nothing on the way to those files may be writable by others, and every failure should say what could not be read and why.

Today every bundle read goes through readBelow. It opens Contents under the bundle root, optionally one folder below that, and reads a small file with readSmallFileAt. It then requires that the file's owner equals geteuid() and that othersMayWrite(file.mode) is false. That rule suits a downloaded candidate, because any other owner could rewrite the file after we checked it. It does not suit the running copy. When root or an admin account installed the app, the owner of Contents/_CodeSignature/CodeResources is that account, not the user, so readSigned throws. signedTeam catches the SealError and returns an empty string, and the real reason is lost.

I want a second rule for the running copy's own files rather than a second reader. An owner rule enum on readBelow lets the two share the folder walk and the file checks: Checker keeps today's behaviour, and Anyone drops the ownership comparison. Dropping it only makes sense if nothing between the bundle root and the file can be replaced by someone else. So under Anyone, readBelow fstat()s the root descriptor and each folder it opens and throws if othersMayWrite holds. The error names the folder, so the message says where the problem is. I leave the Checker path without those folder checks. There the file owner must be the checker, which is what the existing logic relies on, and tightening it is a separate question.

The single optional folder argument also has to become a list. The anchors live at Contents/Resources/Trust/…, two levels down, while signatures sit in _CodeSignature. An initializer_list of folders covers both: {} for Info.plist, {"_CodeSignature"} for signatures, and {"Resources", folder} for resources. infoPlistMismatch and readFile change from nullptr or a bare string to those lists. Then I add two entry points, readOwnSigned and readOwnResource. Both open the root the way readSigned does and call readBelow with OwnerRule::Anyone. Their declarations in the header spell out the rules.

Some edge cases need care. A missing intermediate folder (ENOENT) still yields nullopt. A missing Contents still throws "the bundle can't be read". In openFolder the fstat is skipped when openat failed, so errno still belongs to openat when the caller reports it. The folder error now includes systemErrorText(errno) and the "what" text, in both modes. Under Anyone, an unreadable file also reports its error text, because a root-owned install that is unreadable should say why. Whether links are refused depends on kDirFlags and readSmallFileAt. The header promises that no link is followed, so I should confirm both actually use a no-follow open.

Elsewhere, signedTeam stops swallowing errors. It throws CodeSigningError with Kind NoTeamIdentifier and a reason in four cases: the signature can't be read, there is none, it doesn't verify, or the certificate names no team. It gets its anchors through a helper, ownCodeSigningAnchors, presumably built on readOwnResource with kMaxAnchorBytes. validate uses the same helper for the running copy's anchors. Any caller that relied on an empty team meaning "unknown" probably needs a look, since that case now arrives as an exception.

Tests should pin several things down. A signature owned by another uid is read under readOwnSigned but still rejected by readSigned. A group- or world-writable bundle root, Contents, _CodeSignature, Resources or Trust folder makes readOwnSigned or readOwnResource fail, naming the folder. A missing signature file or folder gives nullopt. A symlinked file or folder is not followed. The unreadable case carries the system error text.